Tests that compose an application and run the real setup hook also start the updater's background loop. Its first check asks the resolver for the update host, so those tests go beyond the process. Tests need a way to run setup with nothing started that leaves the process.

Right now setup_with swaps the reachability probe through SetupSeams, but it calls updater::start_update_task(app) directly. No test can stop the update loop. The page-scripts test passes lib::setup straight to the builder, so it gets both the real probe and the real update loop. Even the gated seams in this test helper file only gate the probe. The fix is to make the update task a seam too, with a default that calls the real updater::start_update_task. Production behaviour then stays the same, and setup_with calls the seam in its place.

In the helper file I'll add a shared quiet_seams() that no-ops both the probe and the update task, and declare it in the testing header. Then any test that builds its own application can pass it to setup_with rather than lib::setup. The gated seams also need a no-op update task, because the updater tests drive the loop themselves. One updater test grabs an app handle before building a record, and each check builds a new application. That handle would then belong to an application that has already ended, so the handle has to be taken after the record is made. Tests should pin down that a setup using quiet seams starts neither the probe nor the update loop.